Each test that needs a question bank builds its own throw-away encrypted database: a temporary directory, a raw key, a synchronous-off pragma, schema creation, then long hand-written SQL inserts. The search test does all of this, and so do the page, collection-page and notes-window tests, each with its own copy of the helpers. The copies drift, the SQL is hard to read, and one wrong column is easy to miss. The bank fixtures should be short and readable and share one setup, while holding exactly the same data so every existing search assertion still passes.

Today `Bank` in this search test owns a `QTemporaryDir` and a `store::Database`. Its constructor opens the database with a fixed raw key in `CreateIfMissing` mode, sets `PRAGMA synchronous=OFF` and calls `store::createSchema`. It then fills the tree, single-choice, shared-option and case tables with multi-row SQL literals. The file also defines its own `u8` helper. The page and collection-page tests carry the same open-and-schema block, and the pages test has its own `Level` struct and insert helpers. This is duplication, not a bug, but it is costly: each fixture is a wall of positional SQL where the `is right` flag is a bare 0 or 1 at the end of a tuple.

My plan is to use the shared support code. `testsupport::ScratchDatabase` owns the temporary directory and the opened, schema-ready `db`. `testsupport::BankBuilder` writes rows through fluent calls like `node`, `single`, `sharedOption` and `caseRow`, and `testsupport::Question` describes one level row with `group()` and `under()`. I could keep a local helper that wraps the SQL, as the pages test once did with `Level`. But then each test keeps its own dialect, which is the very thing I want to remove. `u8` moves to the support header as well, so I drop the local copy and add a using-declaration for it.

The translation has to keep every row exactly the same, because the assertions rely on these ids and texts. For the options, the old fifth column marked the correct one. So 1001 has B correct, 1002 has A, and 3002, 3003 and 3010 each have A. I pass these as the answer string, and the builder presumably turns it back into the same flags. I should check how it matches letters. Rows 2001 and 3001 had `UPPER_LEVEL_ID` -1, and 3010 is also a top row, so they take `group()`. 2002, 2003, 3002, 3003 and 3004 take `under(...)`. Row 2003 had a NULL `LEVEL_VALUE`, so I build it as `Question(2003, 101, 3)` with no stem. I need to confirm that this writes NULL and not an empty string. Otherwise a search that skips NULL stems could behave differently. Rows 1003 and 3004 get no options, which the tests use to cover stems without options. The tree rows used subject 7, so I pass 7 explicitly to `node`; the other tests seem to rely on a default.

The old radio-level insert did not set `EXPLAIN_VALUE`, `CONFIG_ID` or `UPPER_LEVEL_ID`. In the pages test each row gets `explain("")` explicitly, which suggests the builder leaves these NULL by default. That matches the old rows here, but I should confirm it in the builder.

The favourite and older-search-result rows written with `CollectQuestion` after the bank stay as they are. So do the query helpers further down the class, which still read `db`, now inherited. `Bank` becomes a public subclass of `ScratchDatabase`. The builder is a temporary inside the constructor body, so there is no base-initialisation ordering issue. The includes change from `store/Schema.h` and `QTemporaryDir` to the two support headers. The page, collection-page and notes tests change in the same way. The notes test and the collection-page test now also include `store/Codes.h`, presumably because those names used to come in through the old includes.

No new test is needed. The existing search tests are the check: if the scope filtering, case-insensitive matching on "abc", the untouched favourite and the replacement of the old "9999:1" result all give the same results, the translation is faithful. If one fails, it most likely points to a flag or NULL that the builder writes differently.